Each of the eight knobs on the main face has its set-up, its parameter binding and its label swap written out by hand, knob by knob, in several places. Adding or changing a knob means editing every one of them and keeping them in step. All of a knob's details should live in one place, so the face stays consistent.

Today the header holds eight separate attachment pointers: metalAttachment, heatAttachment, pushAttachment, gainAttachment, shapeAttachment, widthAttachment, filterAttachment and noiseAttachment. The source file sets each large knob up with its own setUpArcKnob call and keeps a separate array pairing those knobs with their hit areas. A knob's parameter, suffix, label and look are scattered, so any change has to be made in each place. I want one table with a row per knob, holding the knob and label as member pointers, the parameter ID, the label text and height, the suffix, and the arc look and hit area or the bubble offset. The bindings then become an array indexed in the table's order.

I prefer a fixed-size std::array over a vector so the count is a constant, numKnobs, which a static_assert can check against the table's length. That needs the array include. The large knobs still have to be set up before the small ones so the small ones lie in front. Each binding has to match its knob by index, and a test should check that.